Printing the report reports failure as a bare optional message string. Saving the same pages as a PDF already reports a structured problem naming the file and the reason. Printer failures should be reported the same way, so callers and the PDF fallback prompt handle both alike and a failure cannot be silently ignored.

Today printPages returns std::optional<QString>. renderPages returns its own bare reason. printPages then checks printerState for QPrinter::Error and glues the printer name, or the output file name when the printer name is empty, onto the front as "name: reason". writeReportPdf wraps the same bare reason into text::FileProblem with the path. So one failure ends up with two different shapes. I'll move the FileOutcome header to app/seams and have renderPages take the destination and return FileOutcome<> directly. printPages then just passes along a failed render, or builds FileProblem{name, …} for the printer-error state. I'll add [[nodiscard]] so no caller can drop the outcome.

A few other places have to follow. frmSeiseki::offerPdf now takes a FileProblem and shows why.text(). The case with no default printer becomes a FileProblem with an empty name. Every text:: qualifier goes too, in the save overrides, and LocalFolders::create returns FileOutcome<QString> instead of std::optional<QString>. Tests should check that a printer in the Error state produces a problem carrying the printer's name, or the output file name when the printer name is empty. They should also check that a PDF render failure still cancels the save file and names the path.